When a file is created without replacing and the file system's renames cannot refuse to replace, the output is put in place by a hard link and the temporary's name is then removed. If that removal fails, nothing is reported. The output ends up with a second, leftover name that nobody is told about. Later readers holding that name keep seeing these bytes even after the target is replaced again. The commit should still succeed, because the output really is in place. The caller, though, should learn through Error, Reason and the error text which name stays and why. A folder-sync failure should be reported alongside it, not instead of it.

Right now `PlaceWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, it falls back to `link` and then calls `::unlink(from)` without looking at the result. It returns 0 either way. So `Finish` clears `m_tmp`, unregisters the name from the signal slot and reports a clean commit. If that unlink failed, the temporary's name is left as a second hard link to the output. Nobody records it, and the signal handler can no longer reach it.

The fix has to keep the commit true, since the target exists and holds the right bytes. Turning the commit into a failure would be wrong, and so would trying to undo the link. I'll give `PlaceWithoutReplacing` an out parameter, `stranded`, set to the unlink errno when it fails. I'll thread the same parameter through `PutInPlace`, whose signature gains an `int&`; its body still needs a look to see whether its own path can strand a name. A separate return code would blur the meaning of 0 as "in place", which callers already rely on.

Back in `Finish`, a nonzero `stranded` sets `m_error` and writes the text "created \"<target>\", but its temporary name \"<tmp>\" stays: " followed by Reason(). This has to happen before `m_tmp` is cleared, because the message names it.

The folder sync that follows can also fail, and today it overwrites `m_error` and `*error`. The header will say the name failure comes first. So the sync failure sets `m_error` only when it is still 0, and its text is appended after "; ". That text has to use `SystemText(err)` rather than `Reason()`, because `Reason()` would now describe the stranded errno.

One edge case is the EEXIST branch, which still unlinks the temporary quietly. That branch leaves no extra name on the target, so it can stay as it is. The header comments on `Commit` and `Error` need to describe the new case and say that the stray name is no longer removed by a signal.

To test this without a special file system, I'll interpose `renameat2` and `unlink` in the test binary, next to the existing `fsync` override. `renameat2` returns EINVAL whenever `RENAME_NOREPLACE` is asked for while a flag is on, and counts the refusals. `unlink` fails with EIO while a flag is on. Otherwise both pass through to the raw syscalls, `unlink` by way of `SYS_unlinkat` with `AT_FDCWD`. This needs `<fcntl.h>`, and the file's top comment should mention the new case.

The first test pins the link path working normally: a refusal was counted, the commit is true with an empty error and Error 0, the target reads "new" with `st_nlink` 1, and the folder has one entry. The second test runs three cases: non-durable; durable; and durable with `g_failFolderSyncs` also on. In each it checks that the commit is true, Error is EIO, Reason is "Input/output error", and the folder has exactly two entries. It finds the other name and checks that the error text begins with the created…stays message naming it. It checks that "cannot flush its folder" appears only in the case where the sync fails. Finally it checks that both names share one inode and the target's `st_nlink` is 2.